The headless shell keeps its registry of running instances, and the mutex guarding it, as ordinary file-level globals. Their lifetime and uniqueness depend on static initialization and destruction. The registry should be one object per process that is still usable at startup and shutdown.

Today run_headless_shell allocates an Instance with new and never frees it, then pushes it onto g_instances under g_instances_mutex. Both are plain namespace-scope objects, so they are built during static initialization and destroyed at exit. Instances are deliberately leaked, which suggests the list is meant to outlive everything. A vector and mutex that get destroyed at exit don't fit that: any late push, or any other thread touching the list during teardown, would hit a destroyed object. If this code ends up in more than one loaded module, each module would probably also get its own copy.

I'll group the mutex and the vector into one Instances struct and get it through process_store<Instances>() from core/process_store.h. That should give one lazily created object per process that is probably never destroyed. I won't use a function-local static, since it still runs a destructor at exit. Locking stays the same, just on all.mutex. I still need to check the other places that read g_instances, since they'll need the same accessor. A test should start two headless shells and confirm that both instances end up in the single shared list.